When a document is put in place, the record of where it ended up is a guess. It takes whatever regular file of this user sits at the name, changed no earlier than two seconds before the document opened. A file renamed over the document at that moment passes, and a file on a coarse clock can fail. The record should name the file the PDF library actually wrote, and no other. Separately, a refusal to write the output should come from the same judgement of each folder on the path that the PDF library applies, so the reason a user sees matches the real refusal.

Today `RecordDocumentPlaced` receives only a path. It then works out after the fact which file is the document. It runs `fstatat` on the held folder and the stored name, or runs `stat` on the path when no folder is held. It calls the result known when the file is regular, is owned by `geteuid()`, and has a `st_ctim` no more than `kTimeSlack` (two seconds) before `r.opened`. `r.opened` is stamped with `CLOCK_REALTIME_COARSE` in `RecordDocumentOpening`. The device and inode of that file become the identity that every candidate path must match through `SameFile`.

The weakness is in the test itself. Ownership plus a recent ctime does not identify the file the PDF library wrote. Another file of the same user, or one put there by whoever owns the folder, can be renamed onto the name between the library's rename and this `fstatat`, and it would pass. The time check also depends on the file system's clock granularity; the slack exists only because FAT keeps coarse times. Tuning the slack does not fix this, because the question is really "which inode did the library write?" Only the writer knows that answer.

So I change the signature to `RecordDocumentPlaced(path, known, device, inode)`. The caller hands over the identity of the file it wrote and held until the file took its name, and the record stores it as `placed_device` and `placed_inode` directly. I need to update the header declaration to match. The PDF library's closing path also has to pass these values, probably from an `fstat` of the descriptor it wrote through, and that caller still needs a look. With the identity supplied, the `opened` timestamp, its `clock_gettime` call and the `<ctime>` include have no purpose, so they go. Candidate paths stay as before: the held folder's current path from `HeldFolderPath` plus the name, then the path the document was opened at. The held-folder candidate is now gated on `known && r.folder >= 0` rather than on the old `held` result. Each candidate is accepted only if `stat` gives the same device and inode. If neither matches, `r.path` stays empty, so a file renamed over the document is never reported as the document.

For edge cases: when `known` is false the stored identity is meaningless, and the held-folder candidate is skipped. The opened-at path is still tried, but it can only match by chance, as the old code's zeroed identity could. When the folder has been moved, the held folder's current path still finds the file. When the folder's path is root, the existing `"/"` handling still avoids a doubled slash.

The second part concerns `WhyOutputRefused`. Its walk checks only that each intermediate entry is a folder. It does not apply the per-folder rule that the PDF library's walk enforces, so the reason it gives can disagree with the real refusal. I add a call to `win::WhyFolderRefused(here, target)` for every non-last component, placed after the "is not a folder" check. This reuses the gate's own judgement instead of restating it here. The resolver in the other file moves to `win::WalkToLastEntry` for the same reason.

Tests should pin three things. A path through another user's sticky folder must be refused with a message naming that folder, its owner's name and mode 1777. With a root-owned folder, another user's file must be refused with a message naming the file, its owner and its octal mode, both directly and through the user's own link. Once placed, the recorded path must be cleared when a different file occupies the name, and kept when the name still leads to the written inode.